The UI tests reach dialogs through getters that the application exports only so the tests can find its boxes. These include AboutBox, OptionsDialogForm, the sysinfo wait and error boxes, the wizard error boxes and the transfer question box. This ties the tests to how each dialog is stored. It also forces the production code to keep global handles to every box. The tests should find dialogs the way a user sees them, by title or name, so the application can stop exposing these handles.

Right now the wiring test opens the About box through the InfoButton and through the "About" action, then checks harness::Managed(AboutBox()). It also unmanages AboutBox() directly. The Options check uses OptionsDialogForm(). These getters exist so the tests can reach the widgets. The sibling tests for options, wizard and sysinfo do the same with OptionsDialogForm, DevlistErrorBox, NoWizardBox, SysinfoWaitBox and TransferBoxes.WriteQuestionBox. I want to drop those getters, so every test has to locate dialogs another way.

I'm giving the harness a small set of lookups. BoxShown(title) and ShownBox(title) find a message box by its dialog title, AwaitBox(title) waits for one to appear, and DialogForm(name) finds a form by widget name, such as "OptDialog". Titles come from AppRes: infotitle here, and errortitle, acktitle, waittitle and sysinffailtitle elsewhere. This file therefore needs util/resources.h. Matching on the title the user actually reads keeps the tests honest, and it avoids a new accessor per box. One edge case is that several boxes can share a title, errortitle for example. Lookups should probably prefer a box that is currently shown. Tear-downs that used to unmanage a fixed list of boxes can call HideShownBoxes instead. The tests should still pin down the same behaviour: the About box appears from both the button and the action, and the Options dialog is managed and screenshot from its parent shell.